The long-stream round-trip test only ever hands codec_compress a real pointer, even for empty messages. Callers may legitimately pass no pointer when they have no bytes, so the test should cover that and confirm such empty writes still round-trip and keep the pinned output.

Today the loop in LongStreamRoundTripsAndWritesThePinnedBytes passes msg.data() to codec_compress for every message. For an empty std::string that is a valid, non-null pointer, so the many empty entries in the list never exercise a caller that sends nullptr with a size of zero. That is a plausible way to say "nothing to write," and the compressor probably ought to accept it without touching the pointer. I want the test to state that contract rather than trust it.

I choose the null pointer only when msg is empty, not for every message. Non-empty input must keep its real data, and the sequence already mixes empty and non-empty messages in one stream. That means a null empty write has to leave the stream state correct for the later "after many empty ones" message. The expand call and the pinned-bytes check stay as they are, so both the round trip and the fixed output now have to hold with null empty inputs. If codec_compress dereferences or rejects a null pointer at length zero, its guard needs a look.